The RestorePointKills tests each start with the same setup, written out by hand every time: make a temporary folder, check that it is valid, build the database path inside it, open the database with read-write and create flags, and fill it with a tag's content. The setup differs only in the tag. The copy is long and easy to get subtly wrong in one test and not the others. I want that shared start written once so every test in the suite gets the same folder, path and filled database, while each test keeps exactly what it checks today.

Each of the four RestorePointKills tests opens with the same steps. It declares a QTemporaryDir and asserts it is valid. It sets dbPath to tmp.filePath("dbmarvolt.sqlite"). It opens a SQLite::Database with OPEN_READWRITE | OPEN_CREATE and calls fillDatabase with a tag: 7, 3 or 5, or 1 and 2 in the restore test. What happens to the open database afterward varies. The first test closes it in an inner scope before forking kills. The restore test keeps one handle open across two fills and takes a restore point after each. The full-disk and folder-swap tests keep it open for the rest of the body.

I'll write a gtest fixture named RestorePointKills, so the suite name does not change. It holds the QTemporaryDir and the dbPath, and SetUp asserts that the folder is valid. gtest does not allow TEST and TEST_F to share a suite name, so all four tests have to become TEST_F together. The fixture goes inside the anonymous namespace beside killDuring. The test bodies sit outside that namespace but in the same translation unit, so they can still see it. Member order matters here: tmp must be declared before dbPath, because dbPath's initializer calls tmp.filePath.

For the database I'd rather have a helper, filled(tag), that opens, fills and returns the database, than a member opened in SetUp. The tests need it in different ways. One wants it closed before the kill loop, one fills it twice, and two hold it open. A helper that returns by value handles all of these. The first test can call filled(7) and drop the result, so the temporary closes at once, which matches the old inner scope. The full-disk and folder-swap tests bind the result to a local db. Returning SQLite::Database by value depends on it being movable. I believe the SQLiteCpp version in use allows this, but I'll confirm when it compiles.

The restore test is where the behaviour changes a little. It used to fill one open handle with tag 1, take a point, fill the same handle with tag 2 and take another. Now each pass of the loop opens a fresh handle through filled(tag) on the same file, and that handle closes at the end of the pass. The file on disk should end up the same, since fillDatabase acts on the file through whichever connection it is given. Still, I need to check that fillDatabase doesn't rely on state tied to one connection, such as temp tables or pragmas, that the second fill would lose. Each restore point is taken with the handle that just did the filling, which is what the test needs.

Helpers used elsewhere, such as restore_points::folderPath(tmp.path()), TinyMount, and the root check with GTEST_SKIP, keep working on tmp without change because tmp is now a fixture member. The skip comes after SetUp, so a folder is still created for a test that skips, but that is harmless. The RestorePointsPosix fixture further down is a separate suite, and I leave it alone.

As for tests, this is a rework of test code and adds no checks. What matters is that all four tests keep asserting what they do now: a killed copy never shows up as a restore point, a killed restore leaves one whole database, a full disk leaves nothing behind, and a swapped folder is not followed. They should pass, or skip without root, exactly as before. The fixed seeds 20261213 and 20261214 stay as they are, so the kill timings match the current runs.